The interrupt robustness test is flaky on a loaded machine. It tries to stop a child run at a given moment: while reading, just after it announces "Copying back over original...", or while writing back. A busy system can let the run pass that moment before it is stopped, and then the test fails with an assertion even though the program did nothing wrong. The test should retry a few runs until one is caught at the intended moment. It should give up with a clear message only when no run is caught.

Today, in InterruptsNeverLeaveHalfAFile, each signal and moment case copies the source over the file and starts one Child. It then asserts that the child was stopped at the moment under test. If the stop helper returns false, the whole case fails. The failure comes from timing, not from the program. There is a subtler problem for kReading too. The write-back moves through the file much as the reading does, so stop_while_reading can report success when the child is really in the write-back. I can tell the two apart by also checking that the file still has the original's size. The kWritingBack case is checked with the result's size.

I'll wrap the setup in a bounded loop. Each attempt re-copies the source, starts a fresh child, and records whether it was stopped at the right moment. On a miss I send SIGCONT and finish that child, so no stopped process is left behind, then try again. After five attempts the test fails with an ASSERT_LT message saying that no run was stopped at that moment. The child has to outlive the loop, and Child is constructed, not reassigned, so I hold it in a std::optional and emplace it. That needs an explicit std::vector for the argument list, because a braced list won't deduce through emplace. After the loop, the signal, SIGCONT and finish calls go through the optional.

The other timing-sensitive tests elsewhere probably need the same retry: the kill-nine sharing test and the editor-saving guard test. The assertions after the loop stay the same. They check that there are no saved texts and no mark, and that the file is either whole original or whole result. The retry only makes sure the interrupt really happened at the labelled moment.